The apsis-closeness table for a year and the calendar export each work out a year's new and full moons by their own search. The two can disagree about which phases fall in the year. Both should list the same phases, matching the moon report.

In year_rows I currently walk lunation numbers from report_lunation(year, 1) - 2 through report_lunation(year + 1, 1) + 1. For each one I call moonphase with phase 0 or 2 and kToUniversal, then drop any instant outside [begin, end). The export's add_phases does it differently. It uses find_moon_phase from 1 January and then steps n until add refuses. So there are two hand-rolled ways to decide a year's phases. That invites drift at the year edges, and the padding of two lunations back and one forward is a guess about how far off report_lunation can be.

I'm putting one helper, year_phases(year, phase), behind both. Here I iterate its results for kNewMoon (phase 0) and kFullMoon (phase 2), keeping the moongeocentric distance and closeness computation as they are. I still need to check that year_phases keeps exactly the instants inside the calendar year, in UT, and that begin/end here mean the same span. A test should compare year_rows' new and full moon dates with the export's for years whose first or last phase lies near midnight on 1 January.